When a foreign host keeps sending to the request socket's port, the link never falls quiet. If an acknowledgement is lost at that time, the drain that comes before the resend waits for a silence that never arrives. The transfer then drags on for as long as the flood lasts. The drain should end as soon as it has discarded what it expected to. The transfer should then finish promptly, intact and correct, resending only the window whose acknowledgement went missing and not the whole transfer.

Today the damaged-and-foreign-answers test floods from the first acknowledgement on. It only checks that the send returns in under 4500 ms, then sleeps until the 6000-packet flood is over. That bound is loose and allows the transfer to end either way. It never checks whether the data arrived, and it never makes a resend happen. The real weakness is in the drain: it seems to wait for the link to fall silent for 10 ms. Under a steady flood every half millisecond that never happens, so a lost acknowledgement stalls the transfer behind the flood.

The drain should instead stop once it has counted the answers it meant to drop. The flood stays as an unrelated stream that the drain still has to tolerate. I keep the quiet-link wait only as the normal path. I won't just shorten the silence timeout, because any timeout can be beaten by a flood fast enough.

For the test, I start the flood when the channel opens (the "26:1" key, which I read as probably the first occurrence of that event), shrink it to 4000 packets, and drop acknowledgement 7. The transfer uses 100-byte packets, windows of four, and 2000 bytes, so 20 packets. I clear the log first. Then I assert that send succeeds in under 2500 ms, which is well before the flood would end at about 4000 ms in. I also assert that the held length and CRC match and that "resend 4" is logged. Counting data packets by index should show exactly packets 4 through 7 sent twice and every other packet once. The trailing sleep shrinks to match the shorter flood.